A few lines in the context quantizer source run far past the width the rest of the code keeps to. One is the trailing comment on the per-precision endings in the band code. The other is the range decoder setup in decodeRangeCode. They should be wrapped to match the surrounding style without changing behaviour, so that the code stays readable in narrow views and side-by-side review.

Two spots are too long. In ContextQuantizer::BandCode, the `ends` member carries a trailing comment saying it is per priced precision and that precision 0 has no code, which pushes the line well past the limit. I'll move that comment onto its own line above the member and keep the initializer, a single default Ending, as it is, since length() relies on index 0 existing while returning 0 for precision 0. In decodeRangeCode, the RangeDecodeIo is built with a reinterpret_cast inlined into the BinaryRangeDecoder constructor. I'll pull the cast into a local const pointer and pass that with code.size(), which gives the same arguments.

I'm not breaking the constructor call across several continuation lines. A named local reads better and keeps the decoder construction on one line. This is layout only, so no test needs to change, but existing round-trip encode/decode tests should still pass. The same wrapping is going into the adaptive bit model's header, and other over-long lines there probably need the same treatment.